The web build's sound-feeder worker keeps its whole program in the platform layer: the file that owns the worker's sound ring also holds the worker's entry point and the exports that start the song and run each feeder turn. To do that, it reaches into the audio and shared-state code. The platform layer should hold only the ring and what the worklet reports about it. The worker's program should sit with the other program entries, as the page's does. Both web programs also need to supply the millisecond clock the platform interface expects.

Today this file is two things at once. It is the worker's program: it has an empty main, WebFeederStart (which sets `silent`, calls ResetSong and StartAudio(nullptr, RenderAudio)) and WebFeederTurn (which checks QuitRequested around FillSoundBuffer). It is also the platform side of the ring: `playedSamples`, the no-op PlatformStartThread and PlatformSleep, and WebFeederPlayed, which feeder.js calls with the worklet's sample count. That is why it includes audio/audio.h and state/shared.h, so the platform directory depends on the song and the show state. It should be the other way round.

I am moving the program half into its own file beside the page's entry, which I plan to call feeder_main_web.cpp. I considered only trimming the includes here, but the start and turn exports call the audio code, so they cannot stay. This file keeps the ring, a small setter that lets the program mark the ring silent when the page has no Web Audio, and WebFeederPlayed. The setter will be declared through platform/web/web.h rather than letting the program touch `silent` directly. Both the worker and the page side get a PlatformTimeMs built on emscripten_get_now. On the worker, the 25 ms timer and the silent ring keep to that clock.

I still need to check that the new program file exports WebFeederStart and WebFeederTurn under the same names and with the same meaning, because feeder.js probably calls them by name. I also need to check that the worker's build links the new file and that this file is no longer the one that provides main. The page's comments that point at the feeder file need updating too. A test should confirm three things: the worker still starts and plays, a page without Web Audio still advances the silent ring on the worker's clock, and the song's end still reaches the page and ends the show.